The headless runner handles two odd situations badly. If the script argument names a folder rather than a file, it should say so plainly and exit with status 2, like other bad input. More seriously, if another program truncates or overwrites flash.dat while a run is going, for example a copy landing on it, the runner should not keep reading from or writing into the damaged image. It should stop with one clear line saying the file was changed by another program and that nothing more was written, exit with status 2, and leave the file exactly as the other program left it.

The runner already refuses bad input with a single line and exit status 2: a bad clock, a bad max time, an unreadable script. A folder passed as the script is not one of those cases yet. Opening a directory for reading probably either fails without a useful reason or reads as empty, and neither tells the user what went wrong. I want a distinct line, the path followed by "a folder, not a file of steps", at status 2. It fits the existing table in BadInputGivesAClearLineAndItsExitStatus, and since it is refused before anything runs it should leave no flash image behind, like the neighbouring cases.

The truncation problem sits lower down. The NAND layer writes the image lazily, and the existing LengtheningStopsAtTheEndOfTheChip test shows that writing past the current end lengthens the file. So if something cuts flash.dat short during a run, the next program or erase probably grows the file back, with zeros or holes where the old pages were, and the emulated file system carries on over a mix of new bytes and garbage. Reads are just as bad: a short read on a page the layer believes exists could be taken for erased flash. The damage would be silent.

A data-folder lock does not help here, because it only keeps out other emulators and the archive tool, not a `cp` or a `truncate`. Quietly re-extending the file is what causes the corruption in the first place. The NAND layer needs to remember how far the file is known to reach. A read or write that finds the file shorter than that is then a sign of an outside change, not of a fresh image that has not grown yet. Once the change is seen, every way of writing (raw writes, program, erase, purge) must refuse, the layer must report it once through a hook, and a power-on reset must clear the flag. The runner then turns the hook into its one line, "tarvik2-run: <path> was changed by another program (cut short or written over); stopped, nothing more written", and exits with 2. The window program probably needs its own handling too, which I still need to look at.

There are edge cases to cover. A cut to zero and a partial cut (to 5000 bytes, past the first pages) should both be caught. The next access after the cut may be a read (opening a saved reading) or a write (saving one), and both paths have to notice. Reporting must happen exactly once, even though the run goes on to try more steps.

The end-to-end test has to land the cut at a known point in a real run. I do that by making the two screenshot targets FIFOs: the runner blocks writing the first shot until the shell reads it, the shell truncates flash.dat, then it drains the second shot and lets the remaining steps run. The test checks that the status is exactly 2, the log is exactly the one line, and the file size still equals the cut length, which proves nothing more was written.